Today, only an unanswered question for the printer list keeps the program's end from tearing down the toolkit. Other background work may also be left running when the program ends: a step left at its time limit, one whose object goes before it finishes, or a detached thread. These can still use the toolkit while it is being torn down. Any work still on its way at exit should likewise make the program end without that teardown.

Right now main asks only PreguntaDeListaEnCamino() before choosing std::_Exit. A TrabajoEnSegundoPlano that is abandoned is not counted anywhere: its destructor is defaulted, and EnSegundoPlanoConLimite lets a late step run on unnoticed. I want one process-wide count in the background-work header instead. The constructor is the wrong place to count, because a step that gets waited for should never appear in it. So the destructor counts the step, under the Encuentro mutex, when terminado is still false, and marks it suelto. The worker subtracts under the same mutex when it finishes. It first clears its captured paso, so nothing it holds outlives the count. For that, the lambda has to become mutable.

A detached thread of one's own gets a small RAII counter, declared first on that thread so that it goes last. I keep the atomic on the heap and never destroy it, because a step may end after the statics are gone. main then checks whether the count is greater than zero. The test should pin down several things. The count is 1 for both ways of letting a step go, and it returns to 0 only after the captured data is released. A step that is waited for, or that finishes within its limit, is never counted. The RAII holder adds one and takes it away.